In a database worker's run the device wait cannot be cut short by the person. Escape works on the window thread, but in the worker's progress window it does nothing, so a record waiting on a silent register holds the run until its bound passes or the whole run is stopped. A line that goes away (the device hangs up, or the link cannot be read) is also not told apart from plain silence. Escape in the worker's window should end the worker's current wait at once, just as it does elsewhere. A vanished line should end any wait at once, with its own advice: check the cable and reconnect through "Wybór urządzenia".

Today a device wait on the window thread is kept alive by OpiekaCzekania: from 0.5 s the windows repaint, and Escape ends the wait with Czekanie::Przerwano. That ends the action and tells "Przerwano oczekiwanie na odpowiedź urządzenia." once. On a worker's thread the only way out is PrzerwijOperacje. The wait sees the stop and quits 150 ms later, so an answer already on its way can finish its record. The action then ends as Zatrzymano, and that is not told. So the person watching a worker's dialog has no Escape at all, and a wait on a register that has gone quiet runs to its bound.

I don't want Escape in the worker's window to mean "stop the worker". That is a different thing: the run ends silently, with a grace period. Escape should end only the wait in progress and be told the same way as on the window thread, and in the drain the answer should stay owed. So I am adding a separate path. Each wait that starts off the window thread takes a number from a global counter that never repeats, and publishes that number as the current worker wait. When the wait is destroyed, it clears that slot by compare-exchange, so it only clears its own number. A new call, PrzerwijCzekanieWatku, copies the current number into an "Escape for this wait" slot. It returns false, and does nothing, when no worker wait runs. Inside the wait, a private Przerwac() joins the two cases. On the window thread it asks OpiekaCzekania; off it, it checks whether the Escape slot holds this wait's own number. Because numbers are never reused, an Escape that lands just as one wait ends cannot hit the next wait. A single boolean flag would not have that guarantee.

The dialog side is small. DialogPracy catches Escape in keyPressEvent and calls PrzerwijCzekanieWatku only while the worker runs. Between records no wait is published, so the key does nothing there, the same as on the window thread.

Separately, a line that goes away should not be treated as silence. I am adding Czekanie::Rozlaczono and KoniecAkcji::Rozlaczono. Once a wait's result is Rozlaczono, NaBajty returns it straight away, like Przerwano and Zatrzymano. It is told once, as kKomunikatCisza with a new kSposobRozlaczono, the text about checking the cable and reconnecting through "Wybór urządzenia". PrzedWyslaniem should refuse to send on a link whose line has gone until the link is opened again, and end the action as a hang-up. In DfWymiana, a frame that cannot be written while the port is still open should end the action as Rozlaczono when the port reports Rozlaczone(), and as Termin otherwise. Other send paths that end an action on a failed write probably need the same look. The ZakonczAkcje comment and the header's opening paragraph should describe both new behaviours.

Edge cases: an Escape with no wait running must not be stored for later. An Escape for a finished wait must not reach a later one. ZamykanieMimoKonca still lists only Cisza and Przerwano, and I leave that as it is.

Tests should pin the following. With nothing waiting, PrzerwijCzekanieWatku returns false. On a worker, a long wait ends with Przerwano and the action is told once. The drain returns false and the answer stays owed. An Escape issued after a wait has ended does not reach the next wait. A hang-up during a wait ends it at once with the Rozlaczono message, and a hang-up helper in the test support makes that case simple to write.